On an enciphered private channel, members have no way to check that they typed the same key phrase. Someone with a slightly different phrase (a capital letter, say) just hears garbled audio, and the only way to check is to read the phrase aloud, which defeats the point. The main window's lock should show a short fingerprint of the key in use, both beside the lock and in its tooltip. It should appear only on enciphered channels and stay current when switching channels or opening the window. The channel settings should also show each key's fingerprint as it is typed, so members can compare them aloud.

Today the main window's panel has a lock label, ImgLock, with a fixed tooltip, "This channel is enciphered". SyncFromModels and OnViewChange only toggle its visibility from views.channel.Locked() or the "ChannelLock" change. Nothing tells the member which key is actually in use, so two members with different phrases both see the same lock. The core's channel view probably needs to expose a Fingerprint() derived from the active phrase and announce it as a "ChannelFingerprint" view change. That part lives outside the window code, and I still need to check that it fires on channel switches and after the config dialog rekeys.

In the window I'll add a LB_KeyFingerprint label next to the lock and route everything through one ShowFingerprint helper. It sets the text, hides the label when the string is empty, and switches the lock's tooltip between the old wording and "Key fingerprint: …". Both sync paths call that helper, so a freshly built window and a live update behave the same. I'd rather do that than patch the tooltip in two places and risk them drifting apart. An empty fingerprint means a plain channel, so the label hides and the old tooltip comes back.

The test should set up one E channel with a phrase and one P channel. It should check the starting state, with nothing shown and the default tooltip. Then it switches with PVC1 and PVC2 and checks text, hidden state and tooltip each time, against PhraseFingerprint("our phrase") on the E channel and against an empty string on the P channel. It should also ask Windows(a) again to confirm a window on an enciphered channel shows the value at once. The lock's visibility should follow the fingerprint being empty in the same way. The config dialog needs its own per-row fingerprint label that updates on each keystroke and stays blank while the code isn't an E code.